Several test files each build their own Producto, Cliente and Proveedor fixtures field by field, so the same setup is copied from file to file. Consolidate it into one shared place so tests stay short and consistent, and a model change only needs one fixture update.

In this test file, the local product helper fills in a Producto by hand: id, barcode, name, a 1.5 dollar price, 1.0 purchase cost and 10 local stock. The client helper sets id, cedulaRif and nombre on a Cliente. Several other test files repeat the same blocks with small differences. One uses a price of 2.0 and a stock parameter. The sales tests build ids as "id-" plus the barcode, and leave purchase cost at its default. I want one support header, support/records.h, with makeProducto, makeCliente and makeProveedor, and the local helpers reduced to one-line forwards.

I keep the local wrappers because their signatures carry defaults, like name = "P", that the call sites rely on. Inlining every call would touch far more lines. Argument order in makeProducto is id, barcode, name, price, cost, stock, so each forward has to pass these in that order. The sales tests never set precioCompra today, so passing 0.0 there probably matches the default value, but I should confirm that in the Producto struct. No new tests are needed. The existing tests passing unchanged is the check that the fixtures still produce the same records.